While a background job runs, the app waits for the worker and keeps the window responsive. If something ends the running event loops during that wait, such as the application being asked to quit, the wait can end before the worker has finished. The window thread then blocks on the worker while the worker waits on the window thread, and the app hangs. The wait should last exactly until the worker reports its result. The progress bar should also visibly update each time the worker reports progress.

Today RunWorker spins a local QEventLoop, waitLoop, and the worker thread ends by posting a lambda to waitLoop with Qt::BlockingQueuedConnection. That lambda stores the result, sets workerDone and quits the loop. The weakness is that waitLoop.exec() can return for reasons other than its own quit(). Application-wide exit requests probably tell every running loop on the thread to stop. If that happens, the GUI thread falls through to worker.join(). The worker is still blocked delivering its final call to an object on that same thread, so neither side can move and the app deadlocks.

My fix drops the local loop. RunWorker will call QCoreApplication::processEvents with WaitForMoreEvents in a loop while workerDone is false. It still sleeps until events arrive and still dispatches them, so the window keeps painting. The only way out is the flag the worker's final call sets. That call needs a receiver that lives on the window thread and outlives the wait, so I target window_. I still need to check that window_ is always set and belongs to the GUI thread. The worker cannot finish before the loop starts, because its final call only completes once the window thread handles it inside the loop. I also switch from qApp to QCoreApplication::instance(), which lets this file include QCoreApplication instead of QApplication.

In SetProgressPosition I call progressBar_->repaint() after setting the value. The worker carries on as soon as that call returns, so I paint immediately instead of waiting for the loop to reach a queued update.

A test should request application exit while the worker is running. It should confirm that RunWorker still returns the worker's result without hanging, and that the close-request filter is removed afterwards.